Three problems with the program's dialogs. First, closing a message dialog with the window's close button, or closing it from outside, gives the caller's Escape answer. On a risky dialog that can be taken as a choice the user never made, so closing should mean "no button." Second, texts that break lines with CR, or with CR LF, do not come out as clean line breaks. Third, when the program ends, the plain message box that often explains why disappears before anyone reads it. A quit that must not wait should also be able to close every open box and dialog at once.

Today MyDialogBoxWidget::reject() handles every dismissal. Escape, the title-bar close and a close from outside all land there and call answerWith(m_escapeAnswer). The header comment and the escapeAnswer field in MessageDialogRequest both describe that merged behaviour. The tests expect it too: the "question: close" and "risky cancel: close" rows expect the escape answer. I'll split the two cases. reject() stays for Escape. A closeEvent override answers platform::DialogNoButton when the dialog is still visible and then accepts the event. The visibility check stops a close that follows an answer from overwriting it. The close rows in the tests change to expect 0, and the comments in both headers change to match.

For line breaks, the program's catalogue uses CR, so I'll normalise CR LF and then lone CR to LF. This applies to the message, the explanation and the plain-message text, including text appended to a box that is already showing.

For quitting, the UI services interface gets two hooks with empty defaults. WaitForMessagesRead blocks until the plain box is dismissed. With no screen (offscreen or minimal platforms) it returns at once, and tests can override that with a setter. CloseAllForQuit closes everything without waiting. That needs a list of the dialogs and choosers that are showing, held as QPointers so that deleted ones drop out. It also needs a closeWithoutAnswer entry point on the dialog, and a flag so that nothing opens while closing is under way. The recorder counts its waits.

Tests should pin down: a close answering 0 while Escape still gives the escape answer; each line-end kind becoming a break; closing for quit returning 0 from a running dialog; and the plain message being read before the end. Each test should have a timeout so that a box left open fails the test instead of hanging.